When a program file cannot be read, the reason (the file is missing, is no regular file, is too large, or is unreadable) is kept in one shared "last refusal" that every later reading resets. A caller that does anything else between the failure and reporting it can end up showing the wrong file's reason, or none at all. Each reading should hand its own reason back to the caller that asked for it. The user-facing Czech text, the log line and the missing-versus-refused distinction must all stay as they are today.

Today every read goes through ReadInto. It first clears the bytes and then sets the file-scope LastRefusal to an empty TRefusal. If the file cannot be opened or read, it fills LastRefusal with the path, the TInputFile and the limit. ReadRefusalText, ReadRefusalLog, ReadRefusalTextOr and ReadFoundNothing then all read that one object. So the reason lasts only until the next reading anywhere in the program. A successful read of some other file wipes it, and a failed one replaces it. The caller has to ask straight away and hope nothing else read a file in between. If readings ever happen from more than one thread, they share the same object too.

The root of the problem is that the reason is an implicit side channel and not part of the call. Making the global thread_local would only cover the thread case. A nested or intervening read on the same thread would still overwrite it. Changing the return type from bool to a result object would be the cleanest, but it would touch every caller of ReadFileBytes and ReadTextLines at once. Most of those callers only care whether the read worked.

So I'll move the refusal into a public struct, TReadRefusal, with the same three fields plus member functions Text, Log, TextOr and FoundNothing. The read functions get an optional last parameter, TReadRefusal* Why, defaulting to nullptr. Callers that don't care keep compiling unchanged, and callers that do pass their own object. Because the struct holds a TInputFile by value, the header now has to include core/InputFile.h. The bodies of the members stay as thin as the old free functions. An empty File means no failure. TextOr returns the caller's Otherwise when nothing failed or when the state is Missing. FoundNothing is true only for Missing.

For the edge cases, ReadInto must still reset *Why at the start of every reading, so an object reused across calls reflects only the latest one. After a success, TextOr has to give back the caller's own words. Both failure points inside ReadInto need to fill it: the open refusal and the later read or size failure where the state becomes Unreadable. A link leading nowhere still counts as Missing, so it stays "not found" and not "refused". Every check against the pointer has to tolerate null.

Every user of the old free functions has to move over. LoadMillsetFrom, for one, should keep its own local refusal, log from it and copy it out through a new optional Why. While there, I'll read the millset into one string and split it into views, so its notes can be located against the lines they stand on. ReadTextLines just passes Why through. I'm also dropping the AppendFileBytes declaration. Before that I still need to confirm that nothing calls it.

The existing input-file test should then drive everything through one TReadRefusal. It should check the following:
- A sparse oversized file read as text names the path, "3,0 GB" and "64 MB", and its log carries "limit" with TextFileMaxBytes.
- Read as a job, the same file mentions "1,0 GB".
- /proc/self/status with a limit of 16 logs "file too large, 17 bytes, limit 16".
- A following successful read resets the refusal so TextOr returns "none".
- A FIFO is named with "není soubor".
- A missing file gives "none" from TextOr, and FoundNothing is true.